The plot titles written by the generate command print raw numbers. A 1 MS/s rate comes out as "1e+06 S/s" and 2 mV as "0.002 V", which are hard to read. Titles should show values with SI prefixes, such as "1 MS/s", "2.5 kHz" or "2 mV".

In runGenerate, the title is built with a local format helper. That helper is only snprintf with "%g", and the units are pasted on after it. So %g chooses exponent notation for large or tiny values, and the unit never gets a prefix. I want one shared helper that takes a value and a unit, picks a prefix from G down to n, divides by that prefix's scale, and prints with %g. It belongs next to writeSvgPlot and is declared in its header, so the plot code and the command both use it. The old local format helper goes away, and all four values (frequency, amplitude, offset, rate) go through the new one with their units.

There are edge cases. Zero keeps no prefix. Negative values are scaled by their absolute value, so the sign stays. Anything below 1e-9 drops to the nano prefix. A small tolerance handles values like 999.9999999999 that are really 1000. A test should pin these down: 1e6 S/s, 2500 Hz, 0.002 V, -0.5 V, 0 V, 3 Vpp, 1e-12 s giving "0.001 ns", and 4e9 Hz.